Broadcast hands the message to HWND_BROADCAST and trusts the system to give each window its own kReplyTimeout. Under Wine, though, one participant whose thread hangs holds the whole broadcast up for as long as it hangs. A hung participant should delay a broadcast by at most one kReplyTimeout on every platform, and the header comments should say so.

Today Broadcast makes a single SendMessageTimeoutW call to HWND_BROADCAST with SMTO_ABORTIFHUNG and kReplyTimeout. The file comment and the interface comment both describe what Windows does with that: it visits one window after another, gives each its own time-out, and skips at once a thread that has not pumped messages for a few seconds. Wine does not do this. It waits on a hung window for as long as the window hangs, so the bound we promise does not hold. I will walk the windows myself with EnumWindows, which gives every top-level window including hidden ones, just as a broadcast reaches, and send to each with the same flags and time-out.

Walking the windows naively has its own cost. A hung thread owns several windows, since every thread with windows also has an input method's window, so it would cost one time-out per window. To avoid that, I record the thread of any window whose send fails with ERROR_TIMEOUT and skip that thread's other windows. Our own hidden window still receives the message and ignores names it does not handle. Both comments must now say that each hanging participant delays the broadcast by one kReplyTimeout. A test should check that a participant with two hung windows delays the return by about one time-out, not two.